Two scheduler problems need fixing. First, if I pick an album folder while a long local folder scan is running, the album is not listed until the whole scan finishes. Second, if I hold an arrow key down in a folder tree, nothing is listed until I let go. The scheduler should keep acting on folder changes while a loader is busy, and it should list the folder under the cursor at a steady pace while a key is held.

Right now the StopTimer timeout connects directly to StopTimerExecute, and both tree-change handlers call StopTimer.start() every time. That causes two problems. A QTimer does not fire again while its own timeout is still being delivered. So when StopTimerExecute starts a loader that pumps events, the later ticks are blocked until that loader returns, and an album request made during a local scan just sits there. The second problem is restarting: calling start() on a running timer resets its 100 ms interval, so a stream of key-repeat changes keeps pushing the next tick further away.

For the first problem I'll make the connection queued and send it to a small tick slot. The tick then runs from the event queue, and the loader's own pumping can deliver the following ticks re-entrantly. A queued tick can still arrive after the timer has been stopped, so the slot calls StopTimerExecute only when StopTimer.isActive(). For the second problem, both change handlers will call a helper that starts the timer only if it isn't already running, so a running timer keeps its phase. The header needs the two private declarations. The tests should cover both cases: an album folder chosen mid-scan gets listed while PcLoadState is still NOW_LOADING_PC, and the scan still finishes with every item listed and both states stopped. Holding a key in the tree should produce a listing on each tick rather than only after release.